Every column writer lays out its key cache at full size from the start: 2^11 sets for text columns and 2^8 for the others, four slots each. A column with only a few values, such as names shared by all month files, then scatters its keys across a large table and loses cache locality. A set of four slots can also straddle two cache lines, so one lookup may read two. I want the cache to start small and grow only while keys keep pushing each other out, up to today's size. Each set should fit in one cache line.

Today the constructor sizes FSlots to SetSize << (64 - FSetShift), and SetOf multiplies the hashed set number by SetSize to get a slot offset. IndexOf computes the set pointer once and passes it into Remember. Remember calls Find, which may empty every slot but leaves the vector where it is, so the pointer stays valid. The table never changes size. Since it is a plain vector of 16-byte TSlot, nothing keeps a four-slot set inside one 64-byte line.

I'll replace the slots with a vector of 64-byte-aligned sets, each holding four ways. SetOf then returns a set number, and Prefetch and ForgetAddresses work on whole sets. The sets start at 2^4 and grow by a factor of four. Growth happens once the keys remembered since the last growth exceed twice the table's room, and it stops at the old per-kind limit, which I keep as FLeastSetShift. I prefer this to lowering the fixed sizes: remark columns still meet a few thousand keys in turn, since every month file read gives its texts new addresses, and they need the big table. Growing empties every set. Rehashing is not needed because the slots are only a cache over the values, which Find can probably still reach through its own lookup. That needs a check.

Because growth reallocates the vector, Remember can no longer take a set pointer from its caller. It has to call Find first, then check for growth, and only then take the set for the key. The steps from 4 are 6, 8, 10 and then a clamp to 11 for text; other kinds stop at 8. Forget and ForgetAddresses clear the sets, but neither resets FSetShift or FRemembered, so a column that has grown keeps its size. Tests should check that a column with few keys stays at 16 sets. They should also check that IndexOf returns the same indices across a growth, and that growth stops at the per-kind limit.